The helpers that run the manager program in tests (a run-and-wait wrapper, a background manager with its output captured to a file, and the fixture that creates a pseudo-terminal line, asks terminals for requests and lists a directory's files) live privately inside the operations test file. Other program-level tests, such as those for the coming monitoring and logging work, need exactly the same scaffolding and should not copy it. Separately, the manager's log lines are about to change format, so the operations test's check of the port line must not depend on the exact text before the port name.

Today this test file defines everything it needs in its anonymous namespace. A Ran struct holds an exit status and the captured standard output and error; RunWtalvoc forks, optionally drops to a uid via setgroups, setgid and setuid, changes into the directory, redirects output to .run.out and .run.err, execs WTALVOC_PATH, waits, reads both files back and unlinks them. Background starts the manager with its standard output and error in manager.log, and its stop sends a signal and then polls waitpid up to 3000 times at 20 ms before falling back to SIGKILL. The OpsTest fixture owns a scratch directory, a PtyPair, a talvoterm Terminal and a Background, and offers Line, Ask and Files.

None of this is specific to the operations tests. Once the manager gains monitors and a different way of writing its log lines, tests for that behaviour will want to start a manager on a pty, drive terminals and read its log just as these tests do. Copying about a hundred lines of fork and exec handling into a second file would leave two copies to keep in step, and the uid-dropping and timeout details are easy to get subtly different. So I move them into a shared tests/manager/program_support.h in the mtest namespace, next to the existing support.h, and keep this file using them.

To avoid touching every test body, I bring the names back in with using declarations for mtest::Background, mtest::Ran and mtest::RunWtalvoc, and keep an OpsTest class that simply derives from mtest::ProgramTest. That way TEST_F(OpsTest, ...) and calls such as Ask, Line, Files, dir and manager read the same as before. Subclassing rather than a type alias also leaves room to add fixture members here later. The shared fixture must keep the destructor's order: stop the manager, then the terminal, then release the pty, so the manager never sees its line vanish while still polling. Behaviour should carry over unchanged, including Ask's 40000 timeout, its failure message carrying the manager log, and Files skipping one given name.

The second change is in StatusCountsWhatTheTerminalsSent. It currently looks for "wtalvoc: COM1 -> /dev/pts/" in the manager log. The startup code is moving from a bare fprintf to plat::LogLine with a level, and the formatted line probably no longer has the port name immediately after "wtalvoc: " — a level tag, time or similar may sit between them. I relax the search to ": COM1 -> /dev/pts/", which still pins the port name, the arrow and the pts path that matter, without assuming what LogLine prepends. The other assertion, on " open, polling 2 terminals: 5 (slot 0) 6 (slot 2)\n", already starts at a space and needs no change.

The include list gains program_support.h; the system headers this file used only for fork, open and waitpid may now be unused here, which I should check, though leaving them is harmless. The shared header itself has to include what the helpers need (fcntl, wait, grp or unistd for setgroups, thread and chrono for the sleep, the pty and terminal headers) so it compiles on its own, and the WTALVOC_PATH definition must reach every test target that includes it, which is worth checking in the build files.

For tests, the existing operations tests are the check: they should pass unchanged with the helpers moved, which shows the move kept behaviour. The relaxed log assertion should still fail if the port line is missing or names the wrong device, so it keeps guarding what it guarded before, only without tying itself to the exact prefix.